When the write check of the program folder fails, the warning does not say which file failed or what went wrong, so the user cannot act on it. A failed check can also leave the probe file behind. Separately, replacement files left by a save that was killed half-way stay in the work folder. They should be cleared at start, but only by the copy of the program that holds the database.

Today WriteTextLine, ReadTextLine and CheckFileWR only return a bool. CheckFileWR chains write, read and compare, and it removes the probe only when all three succeed. So a failed step leaves "z-temp-pr.bat" behind, and CheckProgramFolderWR can only give the generic folder text. I'll add an optional QString* reason to all three, defaulting to nullptr so existing callers still compile. On failure it gets the native file path plus the QFile errorString, or a note that the line read back differs. The probe is removed whatever happened. A failed remove counts only when everything before it succeeded, so the earlier reason is kept. The warning then ends with that reason.

The replacement files from a killed save of the settings file and the paste log belong in a new removeStartLeftovers in this header. It must not run in checkFolders. A second copy that goes on to lose the database could delete files that the copy holding the database is writing right now. So Program::start calls it once the database is held, and the export-leftover cleanup moves to the same place. The killed-settings-save test should check that after removeStartLeftovers only the settings file is left.